When the main window closes, it saves the current channel and the play history to the settings file. If either save fails, nothing is said, and the user only finds out next time that the channel or history was not kept. The login dialog already shows a "保存配置文件失败" error box when a save fails, and closing the main window should do the same. When there is no config.ini at all, nothing is kept by design, and no box should appear. A main window built without a song list should also get its own list instead of sharing the global one.

Today CloseWindow stops the player and calls SaveChannel and SaveHistory on two throwaway AppSettings objects, ignoring both return values. I want to keep the result of each call, with SaveChannel on a named AppSettings. I will write the history condition as SaveHistory(...) && saved, so the history save is still attempted after a failed channel save. If anything failed and that settings object reports IsLoaded, the close reports the failure. I should confirm that the fresh AppSettings used for SaveHistory sees the same file as the named one. When IsLoaded is false there is no config.ini, and a failed save is the intended behaviour, so staying silent there is right. For the box itself I will give CLoginDlg a static helper that goes through its existing message box hook. Both dialogs then show the same text, and a test can catch the box through SetMessageBoxHook.

StartFetch currently loads the stored history and passes it to the new RadioClient through SetHistory. That load is being removed from the dialog. I still need to check where the history gets restored now, so that saving it on close still has a purpose.

The parameterless constructor currently binds songList to SongList::Instance(). For separate dialogs, and for tests, I want it to own a fresh SongList held in a unique_ptr. The public SongList& constructor and the default constructor will both delegate to a private constructor that takes a SongList*. The owning member has to be declared before the songList reference, because the reference is bound to it during initialization. Tests should check three cases with a hooked message box. A failed save with a loaded config produces exactly one box. A failed save with no config produces none. Successful saves produce none. Another test should check that two default-constructed dialogs do not share a song list.